Deleting a coupon type now sends two ad-hoc statements from the client: one deletes the type, the other sweeps orphaned coupons. Deletion should instead go through the server's stored procedure, like operator deletion and privilege writes. Editing a type that has been deleted in the meantime should report that the type is gone, not claim success.

Today DeleteCouponTypeSql builds one batch. It deletes the row from T_L_COUPON_TYPE by ID. It then deletes every T_L_COUPON whose type ID is no longer in T_L_COUPON_TYPE, which means a table-wide sweep for orphans, run from the client. Other modules are moving writes like this into procedures: PRO_DELETEEMPLOY, PRO_COPYUSERPRI and PRO_SAVESHOPPRI. So I make this function return exec PRO_DELETECOUPONTYPE with the quoted id. The procedure itself, and whether it removes the type's coupons, still needs a check on the database side. I leave StopCouponTypeSql as it is.

The edit form hardcodes its own "select * from T_L_COUPON_TYPE where ID=" string. I add CouponTypeQuery(id) here so LoadType and the new save path share that lookup. When saving an edit, the form passes it to UpdateOneRow together with the update. If the row has vanished, the user gets CouponTypeText::Gone. Tests should pin the exact SQL text of both functions, including the quoting of the id.